The history entries in the File menu and the history popup go stale. They are only refreshed when command states are applied, so after opening a file, saving under a new name, choosing an entry or changing the filter, an item can open a different file than its caption names. The menus should follow every change to the list immediately.

Today ApplyCommands compares HistoryKey(), which is the history's FileText plus its filter, against ShownHistory and rebuilds the menus only when they differ. So the menus track the list only as often as command states get pushed. Between pushes, an item's index can point at a different entry than its caption. Instead of polling, I'll have the history list call back: in BuildToolWindows, SetOnChange calls RebuildHistoryMenus. The destructor clears that callback before Editor.reset(). With this in place, HistoryKey and ShownHistory have no purpose and both go.

There are two edge cases. First, the rebuild can run from inside the triggered slot of the very item being replaced, so the popup must not be clear()ed. Each of its actions gets removed and deleteLater'd, as the inline items already are. Second, freshly built inline items would come up enabled regardless of state. I'll keep the last History enabled state in HistoryEnabled and apply it to each new inline action. A test should choose an entry and check that the captions and indices match the reordered list right away, and that new items respect a disabled History command.